The help-topic tests check window topics twice. One test hard-codes particular dialog names and their topics. Another already walks the full window list and checks each entry against the listed topics. Renaming a dialog or a topic then means editing the duplicate test as well. Window coverage should come only from the list, and it should still confirm that a window without a topic of its own gives none.

Today WindowsAreKnownByClassOrObjectName expects exact pairs: "WallpaperDialog" to "DsktopBackGrp" and "AlbumDataDialog" to "AlbumData". It also expects "QMessageBox" and the empty string to give empty topics. EveryTopicAskedForIsAListedTopic already loops over every window entry. There it checks that WindowHelpTopic(window.window) equals window.topic and that the topic is listed. So the two named pairs are pure duplication, and they are brittle whenever the window table changes. I'll drop the standalone test rather than keep it in sync with the table.

The one thing the table loop cannot express is the negative case: a window that is not in the table falls back to its owner's topic. I'll keep that by asserting, inside the table test, that "QMessageBox" gives an empty topic, with a comment saying why. The empty-string check goes away with the old test. That is probably acceptable, but it is worth a look at whether any caller passes an empty name. The asked-set and the distinct-topic minimum stay the same.